Some initializers in this header are still wrapped at a narrower width than the rest of the codebase, which now uses a wider column limit. Reflow them to match the project's current formatting, so the code is consistent and later formatter runs produce no unrelated churn. Behavior must not change.

Two default member initializers are still broken across lines at the old narrower width. One is the four-element m_modes array, all set to MODE_OBJECT_LINEAR, next to m_planes. The other is the 4x4 m_colors table, whose rows are {0.2f, 0.2f, 0.2f, 1.0f}, {0.8f, 0.8f, 0.8f, 1.0f}, and two rows of {0.0f, 0.0f, 0.0f, 1.0f}, next to m_specularExponent. Nothing here is wrong in meaning. The wrapping just no longer matches the wider limit the other files now use. Under that limit, m_modes fits on one line. For m_colors, the formatter puts all four rows on one continuation line after the opening brace, instead of one row per line.

I could add formatter-off markers to keep m_colors as a visible row-per-line table. But that would add exceptions a later formatter run has to respect, and the other files take the formatter's output as is. So I'll do the same here. Only whitespace changes. The values, their order and the types stay the same, so the existing tests that check default state should still pass untouched. No new test is needed.